Type 0 fonts whose CMap is embedded in the PDF, instead of named from the predefined set, extract wrong or empty text. Codes longer than two bytes lose their high bytes when a string is split, so different codes can collide and look up the wrong text. When such a font has a character collection but its ToUnicode map doesn't cover a code, no text comes back, because the collection lookup can't make sense of the embedded CMap's name. Codes of any length the code space allows should survive intact, and uncovered codes should get their text through the embedded CMap's CIDs.

Today SplitByCodeSpace builds each code from up to four bytes, because the code space allows ranges of up to four bytes. It then pushes only the low 16 bits into a vector of uint16_t, and its comment says so. DecodeCharCodes returns that same narrow vector. So an embedded CMap with three- or four-byte codes hands callers truncated values, and two distinct codes can become one. CharCodeToUnicode then looks those truncated values up in the ToUnicode ranges or the collection and gets text for the wrong character.

The second gap is in CharCodeToUnicode. When a ToUnicode map exists but a code is negative or above kMaxCode, the function returns empty at once. When the map merely lacks the code, it falls back to predefined.ToUnicode with font.EncodingName. For an embedded CMap that name is probably not one the predefined readers know, so the fallback gives nothing. The embedded CMap already says which CID each code selects, and the collection's text is keyed by CID. I want to use that instead.

So I widen the code type to uint32_t throughout SplitByCodeSpace and DecodeCharCodes, and drop the truncation and its comment. The predefined reader's Decode still fills uint16_t codes, so I keep a local uint16_t vector for it and widen the result on return. Changing that reader's interface seems unnecessary, since predefined CMaps stay within two bytes here. The plain two-byte fallback just builds the same value as a uint32_t.

In CharCodeToUnicode I take the code's bits as uint32_t once. I only call Find when the bits are within kMaxCode, and otherwise just skip the map rather than returning. A code the map can't hold then still reaches the collection, matching what the function already does for codes the map lacks. A negative int32_t becomes a large unsigned value and skips Find the same way. It still reaches the predefined reader under EncodingName, which has to cope with it as it does today. When the font carries an EmbeddedCMap, I ask it for the CID of the bits and query the collection under "Identity-H". Under Identity a code and its CID are the same, so the lookup works without knowing the embedded CMap's name. The parameter stays int32_t. Since a four-byte code can exceed INT32_MAX, I cast it back through uint32_t so CIDOf sees the original value. This path needs the new include for the embedded CMap type. Filling EmbeddedCMap when a font loads belongs to the font-reading code and still needs a look there. I also want to confirm what CIDOf returns for a code it doesn't cover.

Other code that iterates the decoded codes as uint16_t has to change with this. The exercise harness loops over DecodeCharCodes with a uint16_t loop variable and should take uint32_t. Any other callers need the same check, because a narrow loop variable would quietly truncate again. The existing tests compare against std::vector<uint16_t> and have to move to uint32_t. Their expected values don't change, which shows that one- and two-byte splitting behaves as before.

New tests should pin down the widening and the CID path. A code space with a three- or four-byte range should yield the full code, not its low 16 bits. A font with a character collection and an embedded CMap should get text for a code that its ToUnicode map lacks, looked up by the CID the embedded CMap gives. With stub readers that echo their arguments, the call should show "Identity-H" and the CID rather than the encoding name and raw code. A code above kMaxCode with a ToUnicode map present should now fall through to the collection instead of coming back empty.